The card issuing flow needs to read back and write card blocks while telling the technician in its own words what went wrong. Today every block read and block write goes through the path that also shows the device's own error message. A retry or a read-back check therefore puts the reader's raw message in front of the technician, on top of the program's explanation. A card that is being written should get one clear account of what happened, not two competing messages. Reading and writing behaviour must otherwise stay exactly as it is.

Today block_read and block_write both call link_command. Going by the new header comment, that is the call that brings up the device error message. The detect command already has a quiet form, card_detect_quiet, which calls link_transact instead. The issuing code now tracks what the audit says of each code and retries read-back a few times. It needs block access that leaves the talking to it. The same need, quiet variants, exists here for block I/O.

I could copy both functions into quiet twins that differ by one call, but that doubles the payload building and the status parsing. Instead I move the bodies into read_with and write_with, which take the link function as a pointer. link_command and link_transact share the signature exchange(uint8_t*, const char*, const char*), so one alias covers both. The helpers sit in an anonymous namespace so they stay private. The four public functions become one-line wrappers: the existing pair passes link_command, the new block_read_quiet and block_write_quiet pass link_transact. Their declarations go in the header with [[nodiscard]], like the others.

The behaviour must be identical apart from the link. A non-done exchange returns early and leaves *status untouched, and text is filled only on success, exactly as before. Tests should check that the quiet and loud forms send the same payload head for a given uid and block, and return the same status for the same reply. They should also confirm that a failing exchange on the quiet path shows no device message. The card-issue code still has to be switched over to the quiet calls.